When I click a column header in the index list while another list in the program is sorting, the sort is refused. The list still records the clicked column as sorted and may flip its direction. The rows stay in their old order, so the next click sorts the wrong way. A refused sort should leave the sort column and direction unchanged.

Today OnColumnClick changes the model before anything has happened. If the clicked column is already the sort column, it flips the descending flag with SetDescending. It then calls SetSortColumn, and only after that runs StartSort(column). When the sort cannot start, or ends badly (for example because another list holds the column sort guard), the model already shows the new column and direction even though the rows were never reordered. The next click on that column then toggles from a state that never took effect.

I'll drop the eager setters and hand the column to a model call, ClickColumn, which applies the column and direction only when the sort finishes well. The direction toggle has to live in the model too, probably worked out at completion, so that a refused sort changes nothing. The guard check at the top (m_Open and the bounds on column) stays. The test holds a CColumnSortGuard and clicks the night-owl column. It checks that the sort column, the direction and the first row are unchanged. It then clicks again with the guard released and expects an ascending sort on that column.